The quote viewer shows prices but not what I own or what it is worth. I want it to read a holdings file at startup. A holdings file that cannot be read should be reported, and the viewer should keep running without holdings. Below the quote list it should show totals per currency. It should also say how many held rows were left out because they have no price.

Right now OnCreate creates the menu bar, loads the portfolio, builds the quote list and fills it. OnSize makes the list fill the whole client area below the command bar. It computes the command bar height from child id kCommandBarId (4) and calls SetWindowPos directly. The totals rows will sit under the list, so OnSize can no longer give the list the full height. If I keep that geometry here while the totals code lays out its own static lines, the two copies will drift apart. The totals code is the only place that knows how many rows are showing. So layout moves there into one routine, LayOutQuoteArea. OnSize just calls it, and the local kCommandBarId constant goes away. The update path calls the same routine after FillQuoteRows composes the lines, so a resize and a refill always give the same split. That routine clamps the list bottom so it never goes above the top edge on a tiny window.

Holdings load in OnCreate right after the portfolio, with LoadHoldingsFile, before the list exists. That way the first fill already has holding cells and totals. When there are no held rows, no lines show and the list fills the area as before. A test should check that case, the left-out note with singular and plural wording, currencies past the last row sharing that row, and the list height shrinking by the rows shown after a resize.